The game-of-life view widget carries all of pattern-editing mode itself: whether the mode is on, whether anything has changed, the drawing stroke, the keyboard cursor and the undo history. Each handler repeats the same bookkeeping by hand, such as keeping the "something changed" flag in step with the history and holding or releasing the board so it can be edited in place. That makes the rules easy to get wrong and impossible to test without a widget. The editing behaviour should live apart from drawing and input, and behave exactly as it does today.

Right now VandrelGameOfLifeView owns isCreating_, somethingChanged_, a CellStroke, a CellCursor and an EditHistory. The constructor builds the history from two lambdas. One applies cell edits through life_.editCells and the other applies block changes through life_.editBlock, and each calls update(). The same few steps are then repeated across the class. record, undo, redo, recordChange and setRule each recompute somethingChanged_ from history_.atStart(), and undo and redo also AND it with isCreating_. beginStroke, continueStroke and cursorKey each fetch the bitmap, run the stroke against it, and reset the shared pointer before recording, so no reader is left and the board can be edited in place. endCreating clears four separate pieces of state.

The cause is that the widget mixes two jobs. Input mapping and the viewport are widget work. Mode state, the flag and the history are editing work. I want one member that owns the mode, stroke, cursor and history. It will be built from life_ plus a repaint callback, and it will expose start, end, boardReplaced, setRule, undo, redo, record, and the stroke and cursor-toggle operations. The view keeps what only it knows: syncViewport, converting pixels to cells, the drag state, panning to follow the cursor, and drawing. A lighter option would be a helper function for the flag update, but that leaves the in-place-edit dance and the mode checks spread across the widget and still untestable.

The ordering details need care. The new member takes a reference to life_, so it must be declared after life_. The header already puts it after viewport_ and before workbench_, which matches the initializer list. setRule has three cases. Outside the mode the rule is applied directly with nothing recorded. An unchanged rule returns true. Inside the mode the rule is recorded and the flag is updated. The view still ends any drag first, but only while creating. The member's setRule has to keep the other two cases. startEditing used to restart the history only when the mode was not already on. prepareCreatingWithPixelsWide only set the flag, and boardReplaced then restarted the history with the current somethingChanged_. So start() must not clear history that is already running, and boardReplaced() must keep the changed flag.

For strokes, I want to drop the view's own null-board early returns and pass life_.getBitmap().get() to syncViewport. That only works if syncViewport accepts null and cellAt then yields no cell, and I still need to check both. continueStroke passes a possibly empty cell, and with no board at all the member has to do nothing. endCreating must still hide the cursor, clear the flag and restart the history. That now belongs inside end(). The cursor that cursorKey and drawRect use comes from the member's accessor.

Outside this file the header changes to match. It drops the CellCursor, CellStroke and EditHistory includes and forwards isCreatingAndSomethingChanged, isCreating, cursorCell and history() to the new member. The private record helper goes away. Callers that use history() keep the same EditHistory reference type.

Tests should now build the editing component against a bare GameOfLife, with no widget. They should pin down the following. A press and a drag form one undo step. Undoing back to the start clears the changed flag. A rule change outside the mode records nothing, and a repeated rule is a no-op. A cursor toggle is its own step. Calling start() again while editing keeps the history. end() hides the cursor and clears both the flag and the history. The app-level tests for the mode should keep passing unchanged.